The cgroup CPU limit reader ignores the return values of its `fclose` calls, so static analysis or strict compiler warnings complain about discarded results. The code should make plain that ignoring them is intended, and it should build cleanly without changing behaviour.

`cgroup_cpu_limit()` reads the quota and period from `/sys/fs/cgroup/cpu.max`. When that file is absent it falls back to `cpu.cfs_quota_us` and `cpu.cfs_period_us`. Each file is closed with a bare `std::fclose`, and its int result is dropped without comment. The files are read-only, so a close failure cannot lose data. The function is `noexcept` and returns 0 when no limit is found, so it has no sensible way to report such a failure anyway. Ignoring the result is therefore correct, but linters that flag unused return values can't tell it is deliberate.

The smallest fix is a `(void)` cast on each of the three calls. It documents the intent and keeps the logic as it is. I don't want to add error handling that would only be discarded, and I don't want to switch to an RAII wrapper, which would change more code than this warning warrants. Other files may have similar bare `fclose` calls that need the same treatment; that still needs a look. There is no runtime behaviour to test. The check is that the build and lint run warning-free and that the existing limit parsing results stay the same.